When the MIDI mappings file holds only a UTF-8 byte-order mark and nothing else, loading it makes the decoding read past the end of the data. Any mappings file, however short or odd, must load without reading out of bounds, and should give an empty mapping.

Right now loadMidiMappings reads the file into a juce::MemoryBlock with loadFileAsData. It then builds the text with juce::String::createStringFromData, passing the block's data and size. After that the text goes to XmlDepthGuard::accepts and then to the parser. The step from bytes to string was added so that UTF-8 cut off at the end of the file is handled, with non-UTF-8 bytes read as Windows-1252. But a file of only the three BOM bytes makes that decoding run past the buffer. It probably goes wrong when it skips the mark and is left with nothing. I'll use file.loadFileAsString() instead. It does the same decoding, falls back to Windows-1252 the same way, and should handle a lone mark correctly. The code comment still holds as written.

A load failure used to return early. With loadFileAsString, an unreadable file should just give an empty string. That empty string then has to get past XmlDepthGuard::accepts and the parser and end with no mappings, which I still need to check. For the test, I'll add a case to FilesThatAreNotUtf8AreReadSafely: write only the bytes EF BB BF and expect parameterToController to be empty. It goes after the cut-off case and before the Windows-1252 case, so those cases still cover the fallback.